Converting the calendar from one year to another writes the new start and end dates through the same formatting the code uses to build SQL text. As bound values, they do not end up stored the way the rest of the table stores dates. Converted rows should hold plain AAAA-MM-DD dates on both PostgreSQL and SQLite, identical to dates saved any other way. Queries, comparisons and the SQLite date triggers should then treat converted rows like any others. The 1/1/2000 floor on dates should still apply.

ConverterAno reads every item, moves its start and end by the year difference with mover, and sends one row of values per item (Id, new start, new end or null) to the bound conversion command. Each date in that row goes through DataParaSQL. That function is meant for dates written into SQL text, so its output is probably not the bare AAAA-MM-DD the table keeps. When it is bound as a parameter, whatever it produces is stored as it is, and on SQLite the date triggers probably have to convert it or leave it malformed.

I want a small local helper that formats a QDate as ISO AAAA-MM-DD. It keeps DataParaSQL's floor by taking the larger of the date and 1/1/2000, and I use it for both the start and the end value. I would rather not change DataParaSQL itself, because it probably still serves places that build literal SQL. I don't want to drop the floor either, since dates before 2000 must still clamp the way they do elsewhere. The null end date stays a null QVariant, so the command still leaves that end unchanged. I add std::max from <algorithm>. The header comment on SentencaConversaoLigada needs to describe $2 and $3 as AAAA-MM-DD rather than DataParaSQL.

The test should read the raw stored value after a conversion, for example DataTermino of Id 1 straight from Calendario. It should equal exactly "2007-01-15", not only after it is parsed back. The 29 February case and the round trip back to the original year should still give the same dates.